The menu export tests of the splitting tool check each exported file against a reference that the test builds itself. That reference is a second, hand-written copy of the split rules: line cutting, chapter headings, part sizes and file naming. It can drift from the real splitter. When it does, a menu test fails for a rule question that belongs to the splitter's own tests. These tests should answer one thing: does every mode and option chosen in the menus reach the export exactly as chosen? They should not restate the rules, and they need fewer cases to do that.

Today, `checkExport` selects the mode and options through the menus and imports the file in the running tool. It then computes the expected files with `expectedFiles`. That function relies on `cut` for line ends, `among` and `isHeading` for chapter headings, and its own arithmetic for sizes, parts, headers, padding and source names. The expected import message also comes from `cut`, since its line count is the size of what `cut` returns. All of this duplicates what the splitting core does, and the core has its own tests that spell out the edges: long lines, the header counting towards size, parts after the header, and lone LFs. The menu test is really checking two things at once. I only want the first: that the tool hands the user's choices to the core unchanged.

The cause is not a wrong rule. The problem is that the rules live in two places. When one of them changes, this UI test has to be kept in step by hand, which is exactly the kind of drift the test cannot catch.

My plan is to make the reference by running the core itself inside the test. I build an `app::SplitOptions` from the same mode and option items the case selects in the menus, then call `app::createLines`, `app::importFile` with the lone-LF choice, and `app::exportLines` into a folder of its own, then `app::releaseLines`. Whatever the core writes becomes the expected map. If the tool drops or alters a choice, its output differs from the core's.

I considered keeping a small hand-written list of expected files per case, but those lists are brittle and still restate the rules. Reusing `reference` from the core's tests would tie two test files together. Calling the core directly is the honest comparison.

There are some edges to watch. `optionsOf` casts the mode `Item` straight to `app::SplitMode`, so I need to confirm that those enumerators line up. The core's folder must be distinct from the tool's, because both are created with `CreateDirectoryA` under `EXPECT_TRUE`. I name it after `exports_` before `exportAll` increments it, which keeps it unique per call. If the core writes nothing, the comparison would be empty against empty, so I assert that the expected map has files. The imported-lines message now takes its count from `importFile`'s return value. The folder-reading loop is needed twice, so it becomes `filesOf`, which `exportAll` uses as well.

The cases shrink to roughly one per mode, with header, source names and padding spread across them. The test is renamed to say what it now checks. I should still look at whether lone-LF handling through the menus is exercised by any case here. Meanwhile, the core's edge tests are being merged into one parameterised test covering every mode and the line-end rule, so the rule coverage stays there. The test should pin down that every file name and its bytes match the core's output, and that the imported line count shown by the tool equals the core's count.